Opening a folder that has many subfolders in the folder tree is slow, and the window freezes noticeably while it happens. Two things currently run one after the other: building the child nodes, and checking each child on disk (or on a network share) to decide whether it gets an expand mark. The disk checks should overlap with node building so the folder opens sooner, and the UI should stay responsive throughout. A related issue: when a folder is shown in the tree, its node appears to be laid out twice, once on selection and again when its label turns bold. It should be laid out once.

Today `LoadFolderChildren` builds one `QTreeWidgetItem` per entry with `makeNode`. Links that lead up are marked loaded, and every other child's path is collected. Only after the loop does it call `haveSubfolders`. That function starts a pool of up to `ProbeThreads` workers and blocks, pumping events, until all of them finish. So node creation and probing never overlap, and the calling thread sits idle while the workers run. Also, each new `EventPump` starts its own timer, so the first events can only run a full slice after the pump is created, even if events were just processed elsewhere.

My plan is to split the work. A first pass decides everything that does not need a widget: the child key, whether the key is already in `m_nodes`, the child path, and whether the child opens (not a link that leads up). Each entry is recorded by pointer, which is fine because `entries` outlives `listed`. The probes then start on the opening paths right away, and a second pass builds the nodes, ticking the pump as it goes. When the results are requested, the caller's thread also takes paths, so the pool needs one worker fewer than `ProbeThreads`. Marks and `probedNodes` stay aligned because both follow the order of `listed`. An empty probe list means no workers, and the results are just empty. If the probe object is destroyed before its results are read, the destructor pushes the shared index to the end so the workers stop early. Making the pump's timer shared means a fresh pump runs events at once when none have run recently.

One point still needs a look: events now run during node creation, after the `m_nodes` check. In `ShowFolderInTree`, I will call `setDropHighlight` before `selectNode` so the bold label is in place before the selection scrolls the node into view. Tests should check that expand marks land on the right nodes, that links leading up are never probed and are marked loaded, that existing keys are skipped, and that an empty folder works.